Printing to a queue starts `lp` through posix_spawnp with the caller's full environment. The way it is launched differs from how the rest of the platform layer starts host programs. It inherits whatever descriptors, signal handlers and signal mask the caller has, and it may not be safe to call from the program's multithreaded, possibly sanitized state. Printing should start `lp` the same way every other host program is started: only the standard descriptors, default signal handling, output still discarded. It should still report failure when `lp` cannot be found or run.

SendToQueue builds an argv by hand and sets a file action that opens /dev/null on standard output. It calls posix_spawnp with environ and returns false if the spawn fails. It then waits on the pid and checks the status. Nothing closes the descriptors the caller holds from 3 upward, and the child inherits the caller's signal mask and ignored signals. Process.cpp's own Spawn used to handle all of that inline with fork, and that logic is moving into the shared host_start.h helpers. Printing should use those helpers too rather than keep a second, weaker path.

So I resolve `lp` with FindOnPath myself, since the starter takes a program path and not a name to search. An empty result means "not found", so I return false. I then call StartHostProgram with the program, the arguments "-d", queue and file, and the flag that sends standard output to /dev/null. A returned pid of 0 is the failure case, with the reason in the error out-parameter, which here I only need to treat as false. The existing waitpid loop and exit-status check stay as they are. Since `lp` is not a program of the suite, it is not tied to this process's end. The spawn.h include and the extern environ go away here. A test should check that a missing `lp` yields false and that a successful run still returns true.